In the coordinate-editing dialog and its position table, a failure in a user action can escape straight into Qt's event loop and bring the whole application down. This covers menu items, buttons, grid mouse and wheel handling, key release and cell changes. The same is true of several sibling chart and list forms. Any such failure should be reported and the action abandoned, so the program keeps running. The transform and insert-text sub-dialogs should also not leak or outlive the action that opened them when something goes wrong partway through.

Right now every entry point in this file calls straight into form code. `PositionTable::mousePressEvent`, `mouseReleaseEvent` and `wheelEvent` call `form_->StringGrid1MouseDown`, `StringGrid1MouseUp` and `StringGrid1MouseWheelDown` directly. The `TChangeXY` constructor connects actions and buttons through plain lambdas, using the `bind` and `bindButton` helpers. `currentCellChanged`, `itemChanged` and the context-menu request also use plain lambdas, and `BitBtn2` is wired to `&QDialog::reject`. `eventFilter` calls `FormKeyUp` on key release. If any of these throws, the exception unwinds through Qt's dispatch code. Qt does not support that, so in practice the process probably aborts. Whatever the user was doing is lost, and there is no message.

The project already has a shared command guard in `app/CommandGuard.h`. It probably catches the exception, reports it, and returns normally. I'll use that guard here and in the sibling forms rather than writing try/catch blocks in each handler, so every form reports failures the same way. Signal connections get `Guarded(...)` wrapping the existing lambda. Event overrides and the event filter get `RunGuarded([&]{ ... })` inline. I keep that call local to the form call, so the base-class calls like `QTableWidget::mouseReleaseEvent` stay outside the guard and behave as they do today.

I'm also replacing the direct `&QDialog::reject` connection with a guarded lambda that calls `reject()`, for consistency. Rejecting can run form code too, and I want every user-triggered path to go through one mechanism.

The wheel handler needs a little care, because the call sits inside a condition: `down && form_->StringGrid1MouseWheelDown(...)`. I'm splitting it into a `handled` flag that starts false and is set inside the guarded call. If the form call throws, `handled` stays false and the loop falls through to the default row step, clamped to `[0, rowCount() - 1]`. That seems acceptable because the error has already been reported, but it is worth knowing. The `rowCount() == 0` early `continue` stays ahead of it.

I also need to check that the wrapper `Guarded` returns still fits Qt's argument matching. `currentCellChanged` emits four ints, but the lambda takes only two. `itemChanged` and `customContextMenuRequested` pass one argument each. The wrapper has to forward exactly what the inner lambda accepts, so I should confirm that before relying on it.

`Transform1Click` and `N9Click` currently `delete` the previous `TransForm`/`Form10` and `new` a fresh one. If the code after `exec()` throws, now that a guard catches it, the last instance just sits there until the next click. I'll switch both to a local `std::unique_ptr` and point the global at `dialog.get()` for the duration of the handler. That way the dialog is destroyed on every exit path, including an exception. The catch is that `TransForm` and `Form10` dangle once the handler returns. I still need to look for anything else that reads those globals outside these two handlers, and probably clear or avoid them.

A test should make a grid mouse handler, a menu action and a signal handler throw, then confirm the application survives, the error is reported, and the dialog stays usable. It should also cover the wheel path and check that a throwing wheel-down still moves the current row by one within bounds. Finally, it should open and cancel both sub-dialogs repeatedly and check that nothing accumulates.